The main window's callback table is filled in from several places. The online services and the menus each write their own entries into it, and they clear them again on teardown. Because of this it is hard to see who owns which hook, or when a hook is valid. The manual update check, for example, lives as a window callback only so the menu can reach it. Wiring should sit in one place, and the component interfaces should stay plain.

Today the OnlineServices constructor assigns window.callbacks.check_for_update and clear_news_hover as lambdas capturing this, and its destructor nulls them again. MenusAndSettings::Build sets repaint_settings_frame itself. The menu's update-check lambda in DesktopApp::BuildMenus goes round through window_->callbacks.check_for_update only because the services are built later. The update check therefore needs no window callback at all. The menu lambda can call services_->CheckForUpdate() directly, guarded by a services_ null check, so I drop the check_for_update field from WindowCallbacks.

For the news hover, I add a public OnlineServices::ClearNewsHover that forwards to ticker_->ClearHover(). DesktopApp assigns the callback right after constructing services_, with a null guard on services_. OnlineServices then no longer touches the window's callbacks, and its destructor only resets fetcher_. One thing to check is teardown order in DesktopApp: the services_ guard probably covers a callback that fires after services_ is reset. The repaint_settings_frame hook moves to DesktopApp after Build and calls menus_and_settings_->RepaintDialogFrame(). I still need to add or confirm that method in MenusAndSettings, forwarding to view_.RepaintFrame(). Tests should check that the update menu item is a no-op before the services exist, that hover clearing reaches the ticker, and that the settings repaint still works.